When a pattern JSON file holds an object where a string is expected, for example in the name, section, tags, instrument names or clock divisions, the reader turns it into the object's text form. That text is a memory address, and it ends up as a name or as row hits. An object in any of these places should instead read as empty text, or be skipped.

Today the pattern reader probably converts each field with the framework's ordinary var-to-string conversion. For a DynamicObject that conversion gives an address-like string. So a name of {"a": 1} becomes garbage text. Worse, an instrument row whose value is an object is parsed as hits from that address string. Arrays already convert to "[Array]", which is harmless. The fix belongs in one shared helper, which the other test calls Pimbra::textOfValue. It should return "" for an object and defer to normal conversion otherwise. Every place in the pattern reader that pulls text should go through it, so no single field can be missed.

The edge cases need care. An object name or section becomes "". Inside tags, an object entry is dropped and "Kept" is kept. An instrument whose value is an object still exists, as row 0 with empty text, rather than disappearing. A clock division given as an object is ignored entirely, so the map stays empty. The test pins down all five fields in one document.